Reading a frame from a PLY source is slower than it needs to be. The per-row loop in readFrame calls fill and writes the buffer position and remaining-row count back to members after every single row, even when many rows already sit whole in the buffer. We want rows decoded in a tight pass over what is already buffered. Error reporting, row numbers in messages, and where the next frame starts must all stay exactly as they are.

Right now readFrame runs one loop iteration per row. Each time, it calls fill(row), decodes the row at _buffer.data() + _begin with decodePlain or decode, checks the packed surface/frame key against place, pushes the record, and then bumps _begin and decrements _rowsLeft. Every row pays for the fill call and two member stores. The likely cost is that the compiler cannot keep _begin and _rowsLeft in registers across push_back and the fill call.

I'll keep the outer loop for refilling. Inside it I work out how many rows are whole in the buffer, which is (_end - _begin) / row capped at _rowsLeft. Then I decode that run in an inner loop, moving a local pointer and a taken counter. A small keep lambda writes _begin and _rowsLeft back in one go. Refilling row by row with lighter bookkeeping would still call fill per row, so batching the buffered run is the better choice.

The subtle part is state when I leave early. failRow and failOutOfOrder compute the row index from _points - _rowsLeft, so keep() must run before either call. Otherwise the reported row number would be off by the rows decoded so far in the run. When a row belongs to the next frame, I store the position so _begin points at that row, without consuming it, and I need an ended flag to break out of the outer loop too. When the run ends normally I store once and loop to refill. Since fill(row) succeeded, the run is at least one row. Tests should pin three things: a row number in a decode error deep inside a buffered run, an out-of-order error's reported index, and the next frame starting at the correct row when a frame boundary falls mid-buffer.